The token dialog handles the decimal separator as a single byte. In locales where that separator is not ASCII, such as Arabic with U+060C, the separator takes two bytes in UTF-8. It then cannot be passed in, so the current token and the selected values are read and written wrongly. The request parsing, the 16-bit token conversion and the reply text should accept a separator of any length. Values should come back written with that full separator, and existing "." and "," behaviour must not change. Without this, users in such locales get wrong tokens or mangled replies.

Today ParseTokenRequest, TextToInt16 and BuildTokenReply each take a `char decimalSeparator`. TextToInt16 hands that char to ReadNumberText after trimming blanks. It then rounds with std::nearbyint, so halves go to even. BuildTokenReply starts the reply with the current token and the token separator, then appends each selected value in list order. A single char suffices for "." and ",". It cannot carry U+060C, which is the two bytes D8 8C in UTF-8, even though it is one character in the Arabic ANSI code page. The root cause is the parameter type, not any particular parsing rule.

I considered two approaches. One keeps the char and maps multibyte separators to a placeholder byte at the boundary. The other keeps a lookup of known separators. Both push locale knowledge into callers and break as soon as another script shows up. Changing all three signatures to std::string_view is simpler. The number helpers already seem to be moving the same way: ReadNumberText, FormatNumberText, FormatNumberValue, GeneralNumberText and ParserFunctionList are all being exercised with string separators. So the token code just forwards the view unchanged. The header declarations and the definitions change together. Every caller that currently passes a char literal or a locale char needs a look, and should probably pass the locale's full separator string.

The hard edge case is partial matches. U+060D is D8 8D, so it shares its first byte with U+060C. A number such as "1", U+060D, "5" must not be read as 1.5 under the Arabic comma. Separator matching has to compare the whole sequence, not its first byte. That test sits with ReadNumberText, which does the real work here. On the writing side, the separator must go into the reply whole. The bytes must not be truncated or split around the digit that follows.

In the token tests I switch the existing cases to string literals and add the Arabic comma in two places. First, the candidate loop that expects values 2.5, 2.5, -3 and 2 with current index 3 should give the same result under all three separators. Second, a reply case with current index 3 and only the fourth value selected should give "3~2", then D8 8C, then "5~", with no other token selected. The "6,4" checks stay. They give 6 under "," and 0 under ".", which confirms that the current token still converts strictly by locale. The -32768 reply check moves to a string separator too.

The shared test helper that localises expected text replaces each "." by a char. It must instead replace it by a string. The search then has to resume after the inserted separator, so that a separator containing a dot could never loop. The function-list test should confirm that U+066B and U+061B appear whole in the pi and atan2 lines.